When the command-line check refuses a rate file, its message does not match what the program's window says, and the file name lands in different places for version and other refusals. Warnings follow yet another pattern. All of them should name the file as the user gave it and read like the window's message, one line at a time.

Today RunCheck writes "path: " only when the status is WrongVersion, then appends RateFileProblem(read). For other refusals the file shown is whatever name the reader stored in the error. Warnings go through ErrorText, which also relies on the stored name. The window builds its own version text, with the tag it found, separately from the terminal. The terminal and window wording can therefore drift apart.

I will pass the path into RateFileProblem and into a WarningText helper, so the caller's path always names the file and the stored name is ignored. Both front ends should get their lines from one core source. Cases to handle are a missing version tag, an over-long tag, and joining lines with newlines for the terminal but CR LF for the window. A test should pin the exact strings: the path replaces the parsed name, a stale tag is quoted, an empty tag gets its own wording, and no '\r' appears in terminal output.